The desktop map window can print the map and the map at 25mm scale, but it cannot print a battle map. The command-line tool can already produce one. Users want a "Print Battle Map..." command in the File menu. It should let them pick the square size, paper and style, and send the result to the printer or to a PDF file. The same dungeon should give the same file the command-line tool writes. The choices should be remembered for the rest of the session.

Today MapWindow's Menu holds actions for print, printMap25mmScale, the dressing commands and saving. The window has a matching onPrint…Triggered slot for each of them, but none for a battle map. I am adding a printBattleMap action to Menu and an onPrintBattleMapTriggered slot. The window also needs somewhere to keep the user's last choice. I am storing it as a BattleMapRequest member, m_battleMap, so each showing of the dialog opens with the options used last in this run. It is not saved to QSettings. The header needs app/dialogs.h for that type.

The slot asks Dialogs::askBattleMap, starting from m_battleMap. If the user cancels, nothing happens. If the user accepts, it stores the answer. When toPdfFile is set, it asks for a file name titled "Print Battle Map", with a default ending "-battle-map", and writes battleMapPdf for the GameMaster audience. Otherwise it calls printBattleMap with the print session and UI. The tests need to pin down four things. The PDF bytes must match battleMapPdf. The printed page count must match that PDF. Cancelling must print nothing. The next dialog must show the last chosen options.